A folder watch reports nothing in two common cases. On network shares (NFS, SMB/CIFS, 9p, Ceph, AFS, Coda) and FUSE mounts, files that other machines or the FUSE backend add, remove or rewrite never show up. And when the watched folder is removed and made again under the same name, as camera imports and sync tools do, the watch stays silent for good. Viewers such as the thumbnail list then show stale content until the user reopens the folder. Watches should report these changes with about a second of delay, and a folder that comes back should be followed again.

Today `Register` opens the watched folder with `O_PATH | O_DIRECTORY` into `folderFd_`, keeps `folderPath_`, and gives the folder an inotify watch through `AddWatch`, which returns nothing. All reporting comes from `ReadEvents`. That fails in two ways. First, inotify on a network or FUSE file system only sees changes made through this kernel, so changes made elsewhere never arrive. Second, the open handle in `folderFd_` probably keeps the directory's inode alive after it is removed, so the watch never says the folder is gone. Without a timer of its own, the watch has no way to notice either case.

I add a `QTimer` that the notifier owns, ticking every `PollDelay`. It is connected with `window_` as the context object and goes through `Guarded`, as the other callbacks probably do. Polling every folder would be wasteful, because inotify already handles local disks. So `Register` decides per folder. `AddWatch` now returns the watch descriptor, kept as `folderWd_`. A small `SeesChanges` helper calls `fstatfs` on the handle and returns false for the FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph, AFS and Coda magic numbers. If `fstatfs` fails it assumes the folder sees changes. The folder's entries are polled when the handle opened and either the watch failed or the file system is in that list. The timer itself always starts, because the check for removal is needed everywhere.

Each tick of `Poll` handles one of three cases. With no handle, it checks whether a folder exists at `folderPath_` again. If one does, it calls `Register` to watch it anew, adds the path to `lost_` so that followers re-read it through `OnNoticesLost`, and posts a dispatch event if the queue is empty. Otherwise it calls `fstat` on the handle. If that fails or `st_nlink` is 0, the folder is gone. `FolderGone` then closes the handle, clears the polled state and keeps the timer running to watch the path. The same call happens when `ReadEvents` sees `IN_IGNORED` for `folderWd_`. With entry polling on, the tick lists the folder again and compares the result with `entries_`. Names that disappeared are reported as RMDIR or DELETE, new names as MKDIR or CREATE, and files whose state changed as UPDATEITEM. Each code is filtered by `SsNotifyEventMask(events_)`.

An entry's state is its inode, size, nanosecond mtime and whether it is a folder. A changed inode therefore catches a file replaced by rename. Changes to folders are not reported as updates. `StateOf` follows symlinks and falls back to `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as an entry. `EntriesOf` reopens the `O_PATH` handle as `O_RDONLY` through `openat(".")` because an `O_PATH` handle cannot be read, and it skips `.` and `..`. If `PathOfHandle` returns empty, the tick does nothing.

On a polled folder that also has a working inotify watch, local changes would otherwise be reported twice, once by inotify and once by the next poll. To avoid that, `ReadEvents` calls `NoteEntry` for events on `folderWd_`, which keeps `entries_` current as the events arrive. `Deregister` stops the timer, resets `folderWd_`, `pollEntries_` and `entries_`, and the header gets the new members. Callers also need to see whether polling is on. `PollInterval` returns the timer interval only while entries or the path are being polled, and 0 when the timer runs just to check for removal.

The tests should cover the following. A folder that is removed and recreated is followed again and brings a lost notice. Files created, deleted and rewritten in a polled folder come through as notices. Changes made locally in a polled folder are not reported twice. `PollInterval` is 0 for an ordinary local folder and equals `PollDelay` while the path is being polled.